Saving a project onto a path that is a symbolic link does not behave as users expect. The file the link points at should get the new contents, the link itself should stay a link, and the target file should keep the permissions it had, for example a private owner-only file. The program's notion of the project path should remain the path the user chose. Separately, the busy pointer must never be visible while a message box asks the user something, and it must always be gone once a file operation finishes.

The save path probably writes a fresh file and moves it into place over the chosen name. When that name is a symbolic link, this replaces the link with an ordinary file, leaves the real target untouched, and gives the new file default permissions rather than the ones the user set. For someone who keeps a project behind a link, or keeps it owner-only, a plain save quietly breaks both. I want the save to resolve the link, write to the file it points at, and carry the target's existing permissions over, while the program keeps reporting the link path, not the resolved one, as its project path.

I prefer resolving the link and preserving permissions over writing the user's path in place without a replacement step, because in-place writing would give up the protection the current approach offers when a write fails partway through. The existing test for a failed save, which expects the old file to survive, has to keep passing. A dangling link and a link that resolves into another folder still need a look in the production code, because the replacement file has to be created beside the real target.

The busy pointer is the second concern. If the override cursor is still set when an error message appears, the user sees a wait cursor over a dialog that is waiting for them. Each early return and each error path also has to restore the cursor. I will make the recording interaction count every ShowMessage call made while QApplication::overrideCursor() is non-null. The fixture's TearDown will expect that count to be zero and the override cursor to be cleared, so every project test checks this without extra work.

For the link case, the test starts the program, writes a real file, and restricts it to owner read and write. It records those permissions, links a second name to the file, and runs Save As to the link. It then checks that the link is still a symlink, that the target begins with the saved project text, that the target's permissions are unchanged, and that ProjectPath() still equals the link path.